The module loader loads whatever shared library a registered class names, and that library's code then runs inside the host process. Today it pays no attention to who could have written that library. A module file that its group or other users may write, or one sitting in a folder that others may write, is loaded like any other. Such modules should be refused with E_ACCESSDENIED, so the caller can tell this apart from a missing library. A module owned and kept privately by the current user must keep loading as before.

Today ComLoader::createInstance resolves the progId through the Registry and loads the registered modulePath. The only failures it tells apart are the ones the existing tests pin, such as CO_E_DLLNOTFOUND for a relative path. It never looks at the permission bits of the module or of its folder. Loading a library runs its initialisers, so any permission check has to happen before the library is opened. A check on the object after loading comes too late. I plan to stat the module file and its containing folder first. If the file has group or other write bits, or the folder has other write bits, createInstance returns E_ACCESSDENIED and loads nothing. Whether to follow symlinks, and whether to check ownership as well as mode bits, still needs a look. File ownership cannot be changed in an unprivileged test.

For the test I copy the existing test control library into a private temporary folder and register it under a new clsid and progId. That gives me a module whose mode and folder I can chmod freely. The cases are the module at 0757, the module at 0775, and the folder at 0777, each expecting E_ACCESSDENIED. The last case is the user's own module at 0755 in a 0700 folder. It should actually load. The copy only serves its own class ids, so it answers CLASS_E_CLASSNOTAVAILABLE for the new clsid. That result proves the load happened, without needing a class the library knows.

Each case builds a fresh ComLoader. A library already loaded by an earlier case then cannot hide the check. In every case the output pointer must stay empty. Group write on the folder is not covered here. I will probably apply the same rule to the folder as to the file, but this test only pins the others-write case for the folder.